When the desktop's screen saver starts and the idle trigger asks for a backup, that run still goes at low priority if flLowPriority is on, as though the user were at the machine. The user is away, so it should go at full speed, as screen-saver-mode runs already do. Run now, the countdown and later runs must stay at low priority while the setting is on.

The idle trigger's load callback in the desktop program calls the dialog's Form_Load, which ends in RunController::Load. Load sets RunPending, and PollTick then starts the run through runAndArm(AllSets). The RunContext built in runAndArm carries screenSaverMode() but nothing that says whether the request came from the idle trigger. So the engine cannot tell an away run from Run now. I plan to add a userAway field to RunContext and have the engine take a RunPriority scope around the run. That scope asks for low priority only when flLowPriority is set and neither screenSaverMode nor userAway is true.

On the controller side I'll add LoadWhileAway. It sets m_awayLoad and calls Load, and the idle trigger's callback will call it instead of Form_Load. When PollTick consumes RunPending it passes std::exchange(m_awayLoad, false) to runAndArm, so the flag covers that one run and is cleared even if a normal Load comes next. runWatchedSet always passes false. Watched-set runs happen while the user may be working.

There is an edge case. An idle load that arrives while a run is busy waits for that run to end, so the flag has to stay set until its own run starts. I also need to check what Form_Load did beyond calling Load, so that nothing is lost when the idle trigger stops going through the dialog. Tests should pin down the priority cases. In the engine these are setting on or off, screen saver, and away, and a queued run should take the same priority as the run that queued it. In the controller, the idle run goes at full speed but the next ordinary Load goes low again.